The recorder's code sits in the global namespace, and its naming is mixed: snake_case members and parameters such as `has_previous_`, `previous_copies`, `slot_limit`, `stamps_paced_` and `write_error()` sit beside PascalCase methods. This makes collisions with other libraries likely and makes the code harder to read. Put the recorder's classes in the project's `dorvantel` namespace and use one camelCase convention for members, parameters and accessors. Behaviour must stay exactly as it is.

FrameTimeline sits in the global namespace. Its fields and parameters are snake_case: `has_previous_`, `slot_limit`, and the Placement struct's `previous_copies`. Its methods are PascalCase, like `Place`. Recording mixes styles the same way, with `done_event()`, `write_error()`, `delivery_rate()` and members like `last_frame_` and `least_delay_`. I want everything wrapped in `namespace dorvantel` and the names switched to camelCase with the trailing underscore kept on members. So `hasPrevious_`, `previousCopies`, `slotLimit`, `stampsPaced_`, `writeError()`, `deliveryRate()` and `doneEvent()`. Moving things into a namespace is the real gain, and doing the rename in the same pass means callers only have to be touched once.

This is a pure rename and must not change what the code does. In `Place`, the clamping against `limit_ - next_`, the rule that repeats `previousCopies` only once a frame has been placed, and the sum that feeds `repeated_` all stay the same. Renaming the fields of the Placement aggregate breaks every caller that reads them, and the new namespace changes how names are looked up. So the header, Recording, the Recorder in the main program and probably any tests all need updating together. The anonymous namespaces stay where they are, now nested inside `dorvantel`. The existing timeline tests should pass once their names are updated: the first placement fills the missed slots plus one, later placements repeat the previous frame, and the slot limit caps the total.